The keyboard decoder that turns terminal escape sequences into DOS-style key codes is full of bare numbers: 27 for Escape, 8 for Backspace, 72/80/77/75 for the arrows, 71/79/73/81/82/83 for Home, End, Page Up/Down, Insert and Delete. The ESC O arrow case even packs them into a hex string literal. Other files repeat some of these values, such as 3 for Ctrl-C and 27. Readers have to know the old PC scan codes to follow the code. I want these keys named in one shared place, used by every file that tests for them, with no change to the codes that programs receive.

Right now READKEY reads a byte, and 27 sends it into decode_escape. A 127 becomes 8. Anything else is queued as it is. decode_escape maps CSI letters A, B, C, D, H and K to extended(72), extended(80), extended(77), extended(75), extended(71) and extended(79). tilde_code turns the numbers 1 to 6 into 71, 82, 83, 79, 73 and 81. ESC O A..D indexes the literal "\x48\x50\x4d\x4b". unknown pushes the leftover bytes back in reverse order and then 27. Elsewhere, take_key checks 3 and 27, and HANDSTEUERUNG has its own local kCtrlC. The same facts live in several places, written as numbers.

I'll add one shared key enumeration in the console layer, plus a constexpr helper that turns a key into a char. I'll also overload extended to take a key directly, so the call sites read as names. The helper has to be constexpr because HANDSTEUERUNG uses the Ctrl-C value as a case label. That also lets me drop that file's private constant. For the ESC O arrows, a small constexpr array of keys in A..D order replaces the hex string, and the order must stay up, down, right, left to match the CSI cases. I could write a named constant for each number in each file, but that just spreads the duplication around, and a single enum keeps the decoder, take_key and the hand-control loop consistent.

I'm deliberately leaving the function-key codes as they are: the 59-plus-offset arithmetic for F1–F5 and ESC O P..S, and the tilde numbers 15 and up returning 63, 64, 65 and so on. Naming those would need a larger block of enumerators, and the arithmetic reads fine. The 127 test in READKEY also stays a literal, because it is the raw DEL byte coming in, not a key we produce. Backspace on the output side becomes a named value. The enumerator values must equal the old numbers exactly, since callers compare the returned chars, and extended still emits 0 followed by the code.

A test should feed each known sequence and check the resulting key stream byte for byte. That means ESC [ A..D, H and K, ESC O A..D, ESC [ 1~ through 6~, a lone ESC, an unknown sequence (reversed bytes, then 27), and 127 mapping to 8. It should also check that Ctrl-C still ends HANDSTEUERUNG and still triggers give_up in take_key.